The `generate` command cannot yet take subject alternative names. Users need to list several with a repeatable `--san` option, for example `--san www.example.com --san IP:10.0.0.1`, and get all of them in the request. The command-line flag library only offers string, integer and boolean flags, and each one holds a single value, so a repeated option just overwrites the earlier one. The library needs a flag kind that collects every occurrence in the order given. Its help line should show it as a repeatable string with no default.

Each `Flag` in this file points at its storage through a variant target that is a `std::string*`, `std::int64_t*` or `bool*`. Three places branch on that target with `std::visit` and `Overloaded`. In `flagUsages`, one visit picks the type label for the left column (" string", " int", or nothing for bools). A second visit in `flagUsages` decides whether a "(default …)" suffix appears. `setFlag` parses the text and stores it through `store`, and when that fails it builds the "invalid argument … for … flag" error. Every one of these writes a single value, so there is nowhere to gather repeated occurrences.

I'll add a fourth alternative, `std::vector<std::string>*`, to the variant. That declaration lives in the header, which still needs the edit. Because `std::visit` with `Overloaded` must handle every alternative, each of the three visits needs a new lambda or it won't compile. That is useful, because it makes me handle help and parsing explicitly.

For parsing, the vector case appends the raw value with `emplace_back` and returns an empty `Status`. Appending can't fail, so the error path stays reserved for the existing kinds. In help, the type label becomes " stringArray", and the default suffix is always empty because a collecting flag has no meaningful default. The registration function takes no default argument and leaves `def_value` empty. It also clears the target vector, so the flag starts empty however the caller initialised it.

I could use a plain string flag and split it on commas, but I reject that. It couples the syntax to the SAN grammar, and a value that contains a comma would be split apart. Storing each occurrence whole and leaving interpretation to the command, such as the `IP:` prefix, keeps the library generic. It also matches how the `generate` code already describes the option: "repeatable (IP:ADDRESS for an address)".

There are some edge cases. An empty value like `--san=` is appended as an empty string, and the command has to reject it when it builds the request, because the flag can't. I still need to check the part of the parser that decides whether a flag takes a value. It probably special-cases `bool*` so that bools can appear bare. If so, the vector flag should fall on the value-required side, so that `--san` at the end of the arguments is reported as a missing argument rather than silently accepted. Shorthand is supported like the other kinds, although `--san` registers none.

Tests should cover these points:
- `--san a --san b` yields `{a, b}` in that order.
- A value containing commas or spaces arrives intact.
- Omitting the flag leaves the vector empty even if it held values before registration.
- The usage text shows "--san stringArray" and no "(default" suffix.
- The existing string, int and bool help lines and their defaults stay as they are.